When the settings file can be read but not written (for example, when its lock cannot be taken), opening the Configuration dialog goes wrong. Filling the controls stores some values along the way. The first write that fails stops the fill, so the user sees a half-filled dialog and no clear explanation. The dialog should still show every stored value. The user should then get one error message naming the file that could not be saved and the reason. A read-only settings file should not make the configuration unusable or leave the user guessing.

Today `ConfigurationLogic::Fill` takes `deps_.settings` and `deps_.autorun` directly. It reads each stored value and pushes it into a control. Some of that filling writes back. The last step stores the states of the five boxes (PerformPost, the battery ones), and the click, change and list handlers all write through `deps_.settings` or `deps_.autorun`. The store reports a failed write by throwing `StoreError`. So when the lock beside the ini file cannot be opened, the exception leaves `Fill` wherever the first write happens. Everything after that point keeps its default text or state, and whatever catches the exception higher up has no good context for it.

I want the reads to go on as they do and the writes to be recorded instead of thrown, but only while the dialog is being filled. The plan has two parts. Every place in this file that writes goes through two pointers, `settings_` and `autorun_`, which normally point at the real stores. `Fill` points them at small wrappers for its own duration. Each wrapper forwards reads unchanged and runs each write in a try that catches `StoreError`. Both wrappers share one `std::optional<StoreError>`, and only the first failure is kept, so settings and autorun failures together give at most one message. After the controls are filled, `Fill` shows that failure through `deps_.boxes.ShowError`, if there is one.

There are simpler-looking options. A single try around the whole fill still stops at the first failed write, which is the problem itself. Catching inside every handler would also change what happens when the user clicks a box later, and that is not in scope here. Swapping the pointers keeps the handlers unaware of the fill and leaves their behaviour outside `Fill` as it is. To make the swap easy, the body of `Fill` moves into a new private `FillControls`. `Fill` then only sets up the wrappers, calls it, and reports. The pointers must point back at `deps_` no matter how `FillControls` exits, including through an exception that is not a `StoreError`. A small local struct whose destructor restores them handles that. Without it, the pointers would be left aimed at stack objects that no longer exist. The constructor starts both pointers at the real stores. The header needs the two members and the `FillControls` declaration, and `<optional>` is included here.

The message should name the path and the reason, in Russian like the rest of the UI: "Невозможно сохранить настройки в файл " + path + ": " + reason + ".". A `StoreError` can probably come with an empty path. In that case I fall back to `what()` so the user still gets something meaningful. Reads are not wrapped. A store that cannot be read is a different failure, and catching it here could hide it.

The autorun check box reads through `autorun_` as well, so the line that ticks AutoRun goes through the wrapper too. That line only reads, so nothing changes for it, but everything stays consistent. The AutoRun writes in `ClickHandler` likewise go through `autorun_`. During the fill they are covered, and after it they go to the real store as before.

The test should build a real settings store over a temporary folder. It writes an ini with a few known values and makes the lock path a folder, which cannot be opened for writing even by root. It then runs `Fill` and checks three things: every control holds the stored values (battery time 25, interval 30, the URL, shutdown unchecked), exactly one error event is logged, and that event's text names the file and the reason.